Two drawing benchmarks each carry their own copy of the page-row generator that builds the 210-cell test page. The copies already differ: one sets the song ID on every row and the other does not. Because of that, the benches may not measure the same page. They should build one identical page from a single shared definition, so their results stay comparable.

Right now bench_draw_page and a second drawing bench each define a file-local Row(n). The two bodies match on note, length, octave, bar line every tenth cell and the slur pattern (n % 105) % 16 == 1. The difference is SongID: the bench_draw_page copy never sets it, and its header record leaves it unset too. The other copy sets SongID = 1 on every row. So the two pages can differ in any code that groups rows by SongID. That drift is what happens to duplicated fixtures.

I'll move the generator into the header the benches already share, next to PrepareSounds and SyntheticSongs, as an inline PageRow that sets SongID = 1. Both files drop their local Row and call PageRow instead. In PageSong the header record also needs SongID = 1, or it would belong to a different song than its own rows, which SongFromRows probably cares about. The thing to check is that the page is unchanged apart from SongID. The second bench's header setup should also get a look to confirm its song ID is set to match.